When encrypting with the option to delete or wipe the original, or when decrypting, the source is removed by its path once the job ends. If another program saves a new version, edits the file in place, or appends to it while we read it, that new work is destroyed. It was never encrypted, and for a container it was never decrypted. The same loss happens if a file is saved or appended to while it is being wiped. The changed file should be left in place under its name, with the output kept beside it, and a warning naming the file should say why.

Today the procedure reads the source, writes the container or the decrypted file, and then deletes or wipes the original by its path. Nothing checks that the path still names what was read. If an editor saves by writing a temporary file and renaming it over the original, the path now points to a different file. If a program rewrites bytes in place or appends lines, the file is the same one but its contents differ. In every case the delete or wipe takes data that never reached the output. During decryption a container replaced by a newer one is thrown away undecrypted. The wipe has the same gap: its rename and deletion act on the name, so a save or append during the passes loses the new bytes without wiping them.

The engine needs to notice that the file at the path is no longer what it read. Then it skips the delete or wipe, keeps the output, and reports a warning. The exact text is "Unable to delete file 'a': It changed while it was being encrypted and was left as it is.", with "wipe" in place of "delete" when wiping and "decrypted" for containers. Inside the wipe itself the name has to be checked again before the rename, and then the message reads "It changed while it was being wiped and was not deleted." The engine work sits outside this test file. Here I pin the behaviour down through the command layer.

Three kinds of change matter, and each hides in a different way. A rename gives a different file under the same name. An in-place rewrite of the first bytes keeps the size but changes the modification time. An append grows the file. A rewrite can land in the same clock tick as the original write, so the tests first set the source's modification time far in the past. Decryption covers rename and rewrite. Inside the wipe only rename and append can be told apart: a same-size rewrite looks like the wipe's own writes, and I say so in the comment rather than pretend otherwise.

To change the file at the right moment I hook onFileProgress. The change fires once, on the first report above zero while view.type matches the phase ("Encrypting:", "Decrypting:" or "Wiping:"), so it lands after the first chunk has been read. A parameterised case holds a label and a function that makes the change and returns the bytes the file must then hold. For the in-place and append cases I open the file raw with pwrite and no lock, as another program would. That needs fcntl, and std::function needs its header.

The encrypt test runs once with the original set for deletion and once for wiping. It checks that the source holds exactly the new bytes, that the single message is as given and is a warning, and that the folder holds just "0.zot!" and "a". In the rename case it also checks that the container holds the old contents. The decrypt test checks that the container holds the new bytes and that "a" still decrypted correctly. The wipe test uses three wipe blocks so progress fires mid-wipe. It checks that the container is intact, that the name "a" survives, and that the file ends with the new version or the appended lines.

The data sizes, 200000 bytes and three wipe blocks, are there so that more than one progress report happens. Otherwise the hook would never fire mid-read, and the test would pass by asserting nothing. The ASSERT_FALSE on the expected bytes guards against exactly that.